The mapping from wire error codes to HTTP statuses is kept in several places that drift apart. The httpx sentinels and the agent errors each spell out their status numbers by hand, and the sandbox routes keep their own private code-to-status map plus a mutex-guarded cache of error values. Routes that already hold a request body as text also have to build a fake Request just to decode it. I want one place that decides what status each code answers with, shared by every route. I also want a way to decode a body that has already been read as a string.

Today the httpx sentinels such as ErrBadRequest and ErrNotFound are built with NewError and a literal status. The agent's thread_busy, file_too_large and unsupported_file errors do the same. The sandbox routes keep their own StatusOf map, which falls back to 500 for unknown codes. Their httpError builds and caches NewError values under a static mutex. So the same code, for example file_too_large, is given a status in two separate places. Nothing keeps those two places in agreement.

I am moving the table into httpx/codes.h. It will expose CodeStatus, which returns 0 for an unknown code, and ErrorOf, which returns the shared error for a code. The sentinels here become ErrorOf of their codes. httpError then passes the error through unchanged when the status is 0 or 500. This keeps the old rule that internal-ending errors go to Fail unchanged. Identity matters here because sentinels are compared by identity. ErrorOf must therefore hand back the same object every time for a given code. ErrBadRequest must be exactly what the table returns for invalid_request, or comparisons made elsewhere will break. The static initialisation order of these globals relative to the table also needs care.

Next, decoding. DecodeObject and Decode get string_view overloads. The Request versions still refuse body_too_large and then forward. The size limit check moves into the view version, so it applies on both paths. decodeBody in the sandbox routes then stops making a throwaway Request. Tests should pin down four things. Each sentinel keeps its previous status and code through StatusOf. ErrorOf returns an identical value on repeated calls. Unknown codes pass through httpError. Decode on a view rejects oversized, empty and non-object bodies the same way the Request path does.